When the preferred browser can't be started, a link falls back silently to the system's own handler. If that also fails, the link is simply lost. Nobody learns which link failed, which browser was tried, or why it didn't run. A failed link should leave a record of all three and of whether the fallback managed to open it.

Right now OpenURLWithPreferredBrowser calls the static QProcess::startDetached with the browser path and the URL as its single argument. On failure it calls QDesktopServices::openUrl and ignores the result. The static call keeps no error state, so there is nothing to report on why the start failed. I'll build a QProcess object, set its program and arguments, and call its member startDetached. That way browser.error() and errorString() are still there after a failure. The link stays one argument of a process started directly, never a shell command line. On success I return early. Otherwise I keep the fallback, capture whether openUrl succeeded, and pass the URL, path, reason and that result to a reporting helper in internal/UnopenedLinkLog.h.

Edge cases matter here. When the path is empty, nothing is started, so error() probably stays UnknownError. A detached start also may give no reason of its own when the program doesn't run. For UnknownError I substitute a fixed phrase saying the system cannot run it, instead of a meaningless errorString. A test should cover an empty path and a non-runnable path. It should check that a report appears with the link, path and reason, and with the fallback result.